The "broken-exif.jpg" case in the JPEG header test does not contain the malformed EXIF block it claims to. The intended TIFF header with an out-of-range offset is cut short at its embedded NUL byte, so the case only checks a trivially short block. The test should feed the full intended bytes, so that the header reader really faces a corrupt EXIF offset.

In `EveryJpegReadsAsLibvipsReadsIt`, the broken-exif payload is built as `"Exif" + std::string(2, '\0') + "II*\0\xFF\xFF\xFF\x7F"`. Appending a raw `const char*` to a `std::string` uses strlen, so everything from the `\0` after `II*` on is dropped. The APP1 block ends up as "Exif", two NULs and "II*", with no offset bytes at all. That is a different and weaker case than the one the name promises. The case is meant to have an IFD offset pointing far past the data, and the comparison against libvips never exercises it.

The fix is to build that tail as `std::string(..., 8)` with an explicit length, so all eight bytes survive, including the NUL and the 0xFF/0x7F bytes. I considered a `std::string_view` or `""s` literal, but the explicit-length constructor is plain and keeps the byte count visible. While I'm here, `folder` can bind to `directory.path()` as `const auto&` instead of copying the path. If `path()` returns by value, lifetime extension still keeps that safe. With the fix, the test should pin down that the reader's handling of a truncated TIFF header with a huge offset matches what libvips reports, whether that is a default orientation or a failure to read.